Targeted weapon modules do noticeable work every frame even when nothing interesting happens. Most weapons have no shot in flight, yet still pay a call to expire shot records. The module's world position is re-checked and recomputed through a general helper. Candidate scoring runs as a separate call for each ship considered. I want this per-frame cost cut while target choice, positions and shot timing stay exactly as they are.

Today `ExpireShotRecords` is an out-of-line call that first checks `shotRecords.empty()` and returns, so the common idle case still costs a call. `Update` gets `pos` from `GetWorldPos()`, which tests `ship` for null and then does the rotation by the cached `cosine`/`sine`. `GetTurretWorldPos` repeats that same rotation. `ScoreCandidate` is a plain member function called once per candidate during target choice. My plan is to put the rotation on the ship as one small inline helper that both position getters use. `Update` can call it directly because its earlier `CanAct` check has probably already confirmed `ship`, and I need to verify that before dropping the null test. I also want the empty check as an inline wrapper in the header, with the loop moved to a protected function that no longer repeats the check.

I'm force-inlining `ScoreCandidate` in its definition rather than rewriting it into the caller, so it stays readable. This only works if no other translation unit calls it, and I still need to confirm that. The header declaration stays unchanged. Tests should pin down that the same targets are picked, that positions match the old formula, and that shot records expire on the same frames whether or not the list starts out empty.